Callers of the block loader cannot easily start reading a block's data section, the part behind its links, and have to work out the position themselves. Add a way to get a stream position at a block's data. Chain walking should also know which block type it expects, so a chain that runs into the wrong type is caught.

Right now BlockLoader offers load_ref and kept_alive, and its private walk takes a first offset, a list and a keep_alive_only flag. Nothing hands out a place to read a block's data. Every caller that wants the fields after the link section has to find that offset on its own. I'll add a const data_cursor(const BlockBase*) that returns a StreamCursor placed just behind the links. That keeps the layout knowledge inside the loader instead of copying it into each parser. It needs the mdf/stream_cursor.h include. It should probably build the cursor from the block's stored offset plus its header and link size. I still need to check what BlockBase records for those.

Separately, walk gets a uint64_t id parameter, so a chain walk knows the block type it should find at each link. Today a bad link could quietly put an unrelated block into a list. Every call site of walk has to pass the id. A test should confirm that a data_cursor reads the first data field correctly for blocks with zero links and with several links. It should also confirm that a chain with one wrong-typed block makes walk return false.